The quality setting only reaches JPEG output today. Lossy WebP, HEIC, AVIF and JPEG XL targets cannot be tuned from the batch tool, and nothing tells them apart from a JPEG-only number. The wanted outcome is one quality setting, 1 to 100, for every lossy target. Left unset, each format keeps a measured default of its own and JPEG stays at 100, as in the window. WebP written from a lossless source stays lossless. The old --jpeg-quality spelling keeps working.

At present convertPicture and convertWithRule take a jpegQuality integer and put it into WorkerTask as-is. The worker clamps it to 1–100 and passes it to scaleAndEncode, whose default is kBestJpegQuality. Because everything is tied to kBestJpegQuality, the code has no way to say "no quality chosen, use each format's own setting." Every lossy format gets a JPEG number or nothing useful.

I am making the value format-neutral and adding a sentinel, kOwnQuality, for "let the format decide." Options, the CLI and scaleAndEncode all default to kOwnQuality. In this file only the parameter names change, from jpegQuality to quality; the value still goes unchanged into WorkerTask. I could add a separate quality field per format instead, but the CLI and the window expose a single number, so one integer with a sentinel is simpler. The worker can no longer clamp to a floor of 1, because that would destroy the sentinel. It has to cap at 100 only, and kOwnQuality therefore has to fit below that cap. I still need to check its value. scaleAndEncode has to work out whether the source stores losslessly, by sniffing the bytes, so encodePicture can keep WebP lossless.

The CLI needs --quality plus --jpeg-quality as a hidden alias, with the newer spelling winning. The JSON settings keep jpeg_quality, mapping the sentinel to 100, and add a nullable quality field. Tests should pin down four things: the sentinel survives the worker round-trip, --quality overrides --jpeg-quality, values outside 1–100 are refused, and a lossless source converted to WebP stays lossless even when a quality is given.